The structs our test-data writers take are named "spec", the same word the world reader already uses for its own records, such as SpecPosInfo. Tests that compare the two read ambiguously. Rename the writer side so the two are easy to tell apart, with no change in output.

Today WorldFileSpec holds the cameras, boxes, points, model file list and models that WriteWorldFile turns into world-file text. The comment on WorldModel::modelId points into WorldFileSpec::modelFiles. The write helpers (WriteCameras, WriteBoxesAndPoints, WriteModels) and the test fixtures (BrothersWorld, YardWorld, PlainGameData) all pass it around as "spec". The game-data writer's input is GameDataSpec. In WrittenFilesReadBack, "spec.points[0].matrix" sits right beside SpecPosInfo, which is a read-back record. So "spec" means both what we feed in and what comes back out. I rename the input types to WorldFilePlan and GameDataPlan and their variables to "plan". I don't keep a type alias, because that would leave both names alive.

The header comments have to follow too: the modelId comment, and the WriteWorldFile comment, which should say it reads back to "the records of the plan". The game-data counterpart changes in the same way, so the two writers stay consistent. Anything else that still names the old types probably needs a look. This is a pure rename, so the written text must stay byte-for-byte the same. The existing round-trip test, WrittenFilesReadBack, only checks that the written text reads back to the same records, not that its bytes are unchanged.